Remembering the relay address and key is implemented only inside the settings web endpoint. It trims the values, skips saving when the key is empty, takes the write lock, saves, and builds the reply itself. The command-line tool also needs to read and save these settings, and it should behave the same way. These endpoints also give raw HTTP status numbers for each failure, and the same bad-body message is repeated in several files. Reading and saving settings should live in one shared place for both front ends, and failures should be classified by kind.

Today `saveSettingsRequest` does the whole job itself. It decodes `base` and `key`, rejects over-long values with `refuseLongBaseOrKey`, trims with `trimBase` and `trimSpace`, and answers `{"ok":true,"saved":false}` when the key is empty. Otherwise it takes `lockWrites()`, calls `saveSettings`, and writes a 500 with the store's message on failure or `saved: true` on success. The GET branch calls `loadSettings` and builds a `base`/`key` object by hand. The clipboard handlers write 500 on failure and 400 with a file-local `kBadBody` string, and `handleWinAction` writes a 403. All of this ties the settings rules to HTTP.

The problem is that the command line now needs the same settings. `resolveAccess` falls back to the remembered key and address, and a `login` command should save them. If the trimming, the empty-key rule and the lock stay in this handler, the CLI would have to copy them, and the two would drift apart. So I will move both directions into the app operations layer, as `rememberSettings` and `rememberedSettings`, next to `listModels` and `applyItems`. They will return results the HTTP side can send and the CLI can print. The handler then keeps only the HTTP work: decoding the body, checking lengths, and passing the result to `sendResult`. GET writes the encoded reply with the new `writeJSONText`. This file then no longer needs the store and text-format headers.

The status numbers get the same treatment. I could keep passing integers to `writeError`, but the console side needs its own mapping to exit codes. A shared error kind, with `httpStatusOf` turning it into 400, 403, 404, 500 or 502, fits both front ends. Clipboard failures become `LocalFailure`, the window refusal becomes `Refused`, and the bad-body case goes through `writeBadBody`, so the message text is written once. Callers on the page and in the server that pass raw numbers should move to kinds as well, and I still need to look for any others that use the old reply type.

The edge cases come from behaviour that must carry over into the new operation. An empty key after trimming must still report `ok: true, saved: false` and must not touch the store. The length check must still run on the untrimmed input before anything else happens, which it does because it stays in the handler ahead of the call. The write lock must still cover the save. A store failure must still come back as a 500 carrying the store's message. The GET reply should still have `base` and `key` members. The bad-body reply must keep the same status and text.

Tests should cover these points. A POST with a whitespace-only key returns `saved: false` and leaves the saved settings unchanged. A valid POST saves trimmed values and GET returns them. Malformed JSON gives a 400 with the same message, the window action gives a 403, and a clipboard failure gives a 500. The CLI path should read back exactly what the web page saved.